The dictionary now stores stroke-order data as deflated binary blobs. Our content database reader still returns every non-integer, non-float, non-null column as UTF-8 text, so blob values get mangled and readers cannot inflate them. Blob columns must come back as their raw bytes intact.

Today TContentDb::Select switches on the column type. It handles SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL, and everything else falls into the default branch, which reads sqlite3_column_text and builds a QString with fromUtf8. For a blob that holds zlib output, the text conversion can corrupt the bytes: invalid UTF-8 sequences get replaced. Whatever reads the stroke data, probably something like the StrokeJson helper that takes a QVariant, then cannot tell a blob from old plain text and cannot qUncompress it.

I add an explicit SQLITE_BLOB case. It takes sqlite3_column_blob and sqlite3_column_bytes and appends a QByteArray, so the variant type itself tells the caller it has bytes. The text path stays as it is for older databases that stored JSON as text. The doc comment in the header needs to list QByteArray among the types Select returns. A zero-length blob may give a null pointer from sqlite3_column_blob, but then the byte count is 0, so an empty QByteArray results. A test should confirm that a blob written with X'..' reads back byte for byte equal.